Every GUI test in the Orvex test suite repeats the same scaffolding. It keeps a local "ran" flag, sets it inside the script passed to Run, and checks afterwards that the script actually executed. Several files also redeclare the same Robot/Window using-declarations, and some keep private copies of the same Login helper. The merge tests are one example. This duplication is noisy and easy to get wrong. A test that forgets the check would pass silently if the app never reached its idle script. I want the tests to state only their scenario, with the "script never ran" guard applied everywhere by default.

In this file both merge tests currently declare `bool ran = false`, call `Run({"-x"}, ...)`, set `ran = true` as the first statement of the lambda, and check `EXPECT_TRUE(ran)` after Run returns. They then continue with server-side assertions such as `OnServer("A").attributes`. The file also opens with using-declarations for `halvane::test::Robot` and `Window`, which the lambdas use in their `robot.onDialog` callbacks.

The fixture is gaining a wrapper, `OrvexTest::RunScript`, that does exactly this flag-and-check and fails with "the script never ran". I'll switch both tests to it. That removes the flag, the assignment and the trailing check, and keeps the lambda bodies and the post-run assertions untouched. Because RunScript returns only after Run finishes, the server checks still follow the app's exit, as they do now. I considered asserting on Run's return code, but that says nothing about whether the idle script was entered. Keeping the guard as a flag in one place preserves the current meaning.

Dropping the local using-declarations only works if `Robot` and `Window` remain visible in `orvex_test`. The fixture's source uses `Window` unqualified after losing its own using-lines, so the declarations have probably moved to the shared test header. I still need to confirm that before relying on it. Other test files get the same treatment, including removing their private Login copies now that a shared one exists. Nothing new needs testing here. The existing assertions in each test should behave identically, and any test whose script is skipped should still fail, now through RunScript.